The many-drawings JSON export test checks the chair row by matching the whole object as a single exact string. That includes the per-drawing quantities in one fixed order. The reader sorts object keys, so that order is not guaranteed, and the check is fragile against ordering it does not care about. The test should still confirm the chair's description, price, every drawing's count, the total quantity and the total, without depending on the order of drawing keys.

Right now RowsAreSummedWithAQuantityColumnForEachDrawing searches the JSON for one literal chair object. It lists the quantities for chairs.dxf, nested.dxf and the dwg path in the same order as the "drawings" array. The reader sorts keys, so those path keys inside "quantities" can come out in a different order, and then the literal match fails even though every value is right. Sorting the expected keys myself would tie the test to one particular sort and to whatever the path strings happen to be. That is brittle, because the dwg path and the temp-directory paths come from Path().

Instead I cut the chair object out of the output. It starts at {"blockName": "chair" and ends at the next }, {"blockName" boundary, keeping the closing brace. Inside that slice I check the fixed prefix up to "quantities": {. Then I look for each "path": count pair on its own, along with the trailing }, "quantity": 5, "total": 62.5}. Scoping to the slice keeps a count from another row from satisfying the check. One edge case is if the chair is the last row: then there is no following boundary, find returns npos, and npos + 1 wraps to 0, so the slice ends up empty and the checks fail. That is probably acceptable for this fixture, but I should confirm which row comes after the chair. The xlsx assertion stays as it is.